After a mouse press over a control, its tooltip stays hidden for good. That is wrong when the control changes its ToolTipText to name whatever now lies under the pointer, as a scene with hotspots does. Moving to something with a different name should show the new tip once the pointer rests. The same name should stay hidden.

Today NoteMouseActivity hides the tip on a press and sets tipSuppressed. From then on UpdatePointer has no way to tell that what lies under the pointer has changed, because the pointer never leaves the control. So a scene that rewrites ToolTipText per hotspot never shows its tip again. The fix is to remember the text that was current at the press. In UpdatePointer, once the control's current text differs from that remembered text, I clear the suppression and reset tipSince. The tip then waits for the usual rest instead of popping up mid-move.

I want to compare text and not clear the suppression on any move, so that a jitter over the same hotspot keeps the tip hidden. A null control at the press stores an empty string.

The test should cover both halves. First, press with "Kerze" and check that the tip stays hidden even after waiting. Then switch to "Brief" and move: the tip is still hidden right away, and after the rest it shows "Brief".